The three transfer windows (the backup form, the send form and the reception form) each build the same top row and dossier group by hand. The top row has the site label, "Destinataire :" and the destination combo. The dossier group has the folder number, the folder title and the transfer-type combo. Each window also builds the same progress frame. The copies are identical line for line, so any change to labels, object names or layout has to be made three times and can drift. I want this shared part built in one place, with each window adding only its own extra rows. The windows must look and behave exactly as they do now.

Today each form's buildControls repeats the same setup. It makes an QHBoxLayout with a "Lbl0" label, a stretch, a "Lbl5" label and destCb() reparented to central with a minimum width of 110. It makes a QGroupBox named "Cadre0" with a right-aligned QFormLayout, two display boxes "Txt0" and "Txt1", and a "TypeTrfCb" combo on rows Lbl1 to Lbl3. It makes a ProgressFrame and copies its three value labels into m_progressLbl. Each form then keeps its own m_cadre0, m_txt[2] and m_typeTrfCb members. The only real differences are small. The send and reception forms append the About button to the top row. This form adds an "Année comptable :" row (AnneeCb). The reception form adds "Transférer sur :" and the auto-erase checkbox.

The clean cut is to group the dossier widgets into one small value type that holds cadre0, form, txt and typeTrfCb, with a static builder. It returns the form layout as well, so callers can keep adding rows after the three common ones. Returning a bare QGroupBox would force each caller to fish the layout back out, and a virtual hook on the base class would tie the extra rows to inheritance for no gain. The top row becomes a free helper that takes the parent, the combo and an optional trailing widget. Here I call it without the trailing widget, because this form has no About button in that row. The progress frame goes through one builder, which probably lives in the shared base and also fills m_progressLbl, since this form no longer assigns those labels itself. I still need to check that before relying on it.

In this form, m_anneeCb is now parented to m_dossier.cadre0 and appended through m_dossier.form. It therefore still lands as the fourth row after Lbl3, with the same "Lbl4" object name and text. Everything that touched m_cadre0, m_txt or m_typeTrfCb now goes through m_dossier. That includes InitialiseCompta, which fills the two texts and repopulates the transfer-type combo (a single Complete entry when RemoteDossierIndex is non-zero, otherwise the full list defaulting to YearAndAnnexes). It also includes applyBusy, which enables or disables the group box. The typeTrfCb() accessor in the header keeps its signature but reads m_dossier.typeTrfCb, so outside callers are unaffected.

The things to watch are object names and row order. Anything that looks widgets up by name, such as "Cadre0", "TypeTrfCb" or "Txt0", must still find them, so the builder has to reuse exactly those names and label texts. Parenting must also match: the texts and the combo belong to the group box, and destCb() belongs to central. The layout still adds m_dossier.cadre0 in the same slot between the top row and the transfer row.

The two other forms get the same treatment. Sauvnet1Frm passes m_cmd[About] to the row helper. Sauvnet2Frm's buildDossierFrame now returns void, stores into m_dossier and adds its own rows to the returned form. Both headers need the include and the member swap. Sauvnet2Frm's header probably needs the same edit and still needs a look.

A test should build each form and check several things. The object names Cadre0, Txt0, Txt1 and TypeTrfCb must exist under the group box. The form rows must appear in order, with AnneeCb last here. The top row must carry the About button only where expected. The three progress labels must be non-null. typeTrfCb() must return the combo that InitialiseCompta fills, and applyBusy must toggle the group box's enabled state.